When the simulator is stopped for a few seconds (SIGSTOP, then SIGCONT) while a data string is partway out on the line, the behaviour after it resumes is not well defined or checked. We want the interrupted string finished at once and the single tick that fell due meanwhile handled right after it. The ticks missed during the stop must not be made up in a burst, and the 500 ms schedule must carry on from there. The run log should say that this tick was held up and by how much. No "cannot keep up" warning should be raised, because a paused process is not an overloaded line.

The present test, aStoppedProgramResumesWithoutABurst, waits with QTRY until at least two whole data sets' worth of bytes have arrived, then stops the tool. That can catch the tool between data strings, so it never reliably tests a stall in the middle of a string, which is the awkward case. Its checks are also loose. It asks that at most one string arrives in the first 100 ms after SIGCONT and at least four arrive after resume. It says nothing about when the late tick goes, the spacing after it, the run record, or stderr. It also starts a QElapsedTimer named stopped that nothing reads.

The need comes from how a stall is judged. The other tests point to the overload gate. A tick arriving long after the previous data string is probably treated as the line falling behind, and that leads to strings being left out and a notice that the line cannot keep up. A stopped process should instead produce one late tick, marked with how late it was, and then return to the normal schedule. The record now writes a "held up … ms: handled at …, no tick made up" line for such a tick. I want the end-to-end test to pin that down through the real binary on a virtual port.

To land the stop inside a string, I wait with QTest::qWaitFor until strictly more than two data sets' worth of bytes have arrived. The third string has then begun, and since it takes about 46 ms to send, the SIGSTOP very probably falls inside it. I pass --log to a file in the temporary directory so the record can be read afterwards. After resume I collect each string's arrival offset from resumedAt. I also build a text of those offsets so a failure shows the actual timing instead of a bare count.

The assertions are as follows. There must be at least four strings after resume. The first must come within 150 ms, meaning the late tick goes at once. The second must come at least 400 ms after SIGCONT, meaning the schedule resumed rather than bursting. This probably relies on atMs marking where a string starts, so the interrupted string counts as before the resume; I should confirm that in dataStrings. Every string must still equal one of the two data sets, so nothing is torn. In the log, " held up " must appear exactly once, because only one tick is handled late and the rest are dropped. The log must also contain " ms: handled at " and ", no tick made up\n". Finally, stderr must not contain "cannot keep up".

The timing bounds are deliberately generous, because a real process and a real pty add jitter. The precise behaviour is pinned in the unit tests on the simulated clock: the 5510 tick handled at 8505 with 2995 ms held up, and nothing left out. I also need to check that the log has been flushed by the time the test reads it. That should hold if the wait before it lets the tool finish.